A few kinds of request can take down the tray's local control server or misbehave. A chunk-size line or a trailer that never ends makes a connection hold ever more memory. A header or trailer field longer than the parser can store throws, and the exception ends the whole tray instead of only that connection. A CONNECT with a plain "host:port" target gets 400 rather than 404. A redirect puts a query's non-ASCII bytes raw into the Location header. Each of these should end or answer only the offending connection while the service keeps running.

Today `serveConnection` reads each request with a `beast::flat_buffer` that has no maximum. The header is capped through `header_limit(kHeaderBytes)`, but the body is read after the answer is sent. During that read the parser keeps a chunk-size line, with its extensions, or a trailer field whole until it ends. A client that opens "5;ext=" or "0\r\nX-Trailer: " and keeps sending makes the buffer grow without limit. The fix is to give the buffer a maximum: the header limit plus a margin, since the buffer must still hold a full header. Beast then fails the read once it is full, and the connection closes as with any other read error.

The second failure is an exception, not an error code. When a single field name or value exceeds what the parser can store (64 KiB), it throws `std::length_error`, and an exception leaving the connection's thread ends the process. I will handle it at two levels. Around `http::read_header` I map `length_error` to `http::error::header_limit`, so an oversized header field goes down the same path as an oversized header; the test expects a 431 answer there. For the trailer case, and anything else thrown later, I split the loop into `serveRequests` and let `serveConnection` wrap it in a catch of `std::exception`. The cleanup that erases the fd from `connections` under `mu` and calls `closeGently` then moves into the wrapper, after the try, so it runs whether the loop ends normally or by exception. I leave the loop's other logic alone.

For CONNECT, `route` passes `req.target()` straight to `parseTarget`. An authority such as "127.0.0.1:443" is probably rejected there, which gives 400, though it is a well-formed request that simply matches no route. Rather than write a separate authority parser, I prefix "http://" when the method is CONNECT and the target does not start with '/'. It then reads as a URL with an empty path, which no route matches, so the answer is 404. The prefixed string needs storage that outlives the `string_view`, so it goes into a local `std::string`. Cleaning of the path is still skipped for CONNECT, as it is now.

For the redirect, `location` is built from the escaped clean path plus `rawQuery` as sent, and `rawQuery` can carry bytes above 0x7F. I percent-encode only those bytes, with lowercase hex, and only in the header value. The ASCII in the query, including '/' and '&', stays exactly as the client sent it. The HTML body keeps using `htmlEscape(location)` on the unencoded string.

Edge cases: the buffer cap must not break requests that send the next request's bytes early, because pipelined data only has to fit in the buffer, and the cap, the header limit plus a margin, covers a full header. A CONNECT target that already starts with '/' is parsed as before. A control byte below 0x80 is left alone by the encoder, and I should check whether anything earlier in the path rejects such bytes.

Tests should cover a POST with chunked encoding that opens an endless extension or trailer: it still gets its 200, then the connection closes after a bounded amount of input. A 70000-byte field gets 431 in the header; in a trailer it only ends that connection, and a later GET /status still answers. They should also pin the Location "/status?q=%c3%a9&r=/" and 404 for CONNECT "127.0.0.1:443". The client helper needs a send that gives up when the server stops reading.